Fetching a result row by row into separate host arguments costs too much per row, so reading large results this way is slow. Every row re-asks the driver for the column count, re-prepares the column description, looks up each column record, and sends even plain integers, short text and numbers through the general delivery path built for callbacks, oversized values and failures. The same rows should come out with the same values, statuses, truncation reports and counts, but the per-row work should shrink to what each row actually needs. Results with many rows are the case that matters.

Today `run_fetch_row` calls `SQLNumResultCols` and `prepare_columns` on every row. `fetch_per_argument` then walks arguments 3 onward, calling `column_record` for each column and stopping when it passes `f.columns` or the record is missing. `deliver_argument` turns a width of 0 into `COLTYPE_TEXT_WIDTH` each time, picks one of several branches (callback, integer, text or bytes, number text), and always ends in the same tail. That tail handles lacked memory, non-success codes, truncation and the follow-up `svc_put_int` or `svc_put_number_text`. For a plain integer or short string on a clean `SQL_SUCCESS`, most of this is wasted on every row.

The column count and description cannot change between rows of one result, only when another command runs. So I keep them in a per-slot `FetchPlan` tagged with `CommandEpoch`. On the first row, or after the epoch moves, I reset the plan, run `prepare_columns`, and record the count. If preparing fails, the status is set and the epoch is not stored, so the next row tries again as it does now. I considered caching on the statement handle instead, but the epoch already marks when a new command invalidates things, and resetting the whole plan then is simplest. Widths get the same treatment. `fetch_per_argument` fixes zero widths once per result, up to `plan.widths_fixed`, and only for columns that are actually delivered. Because a width rewrite changes the table, it clears `plan.pairs`. My guess is that another fetch path caches a size derived from the widths, and I still need to confirm who reads that flag.

The loop bound becomes a single minimum: `arg_count`, `kLastNamedArgument`, `f.columns + 2`, and `column_capacity + 3`. That last term matches where the old `column_record` returned nullptr, at k past `column_capacity + 1`. A missing table still yields a count of 0. The records are then indexed directly from record 0.

For delivery I split the common cases into a helper that reads once and returns false, having read nothing, for anything it does not handle. On `SQL_SUCCESS`, with nothing lacked or cut, it delivers and counts directly. Otherwise it hands off to a shared `finish_value`, which is the old tail moved out unchanged, so warnings, failures, 01004 truncation and status 8 behave as before. Integers keep their rules: at most four bytes, the low bytes for a 2-byte host integer, and 0 for NULL even under `FETCH_NULL_TEXT`. Text and bytes into storage without `ARG_CALLBACK` copy value and terminator in one write when the value sits inside the retrieval buffer, and use `store_value` otherwise. The NULL text substitution and the cut check stay as they are. I need to confirm that `arg_write` limits itself to the storage size, as `store_value` does. Number text gets an early return when the first read succeeds whole. Callback delivery into storage no larger than the width is ruled out first and stays on the old path.

Around this file, `read_column` with offset 0 becomes `read_value`. `column_record`, `DataBuffer` and the first-read length move into the header so the hot path can inline them. `arg` becomes `arg_within`, presumably since the loop bound already keeps the index in range. The other fetch callers switch to `read_value` as well.

Tests should pin down results matching the old behaviour across many rows of one result. That includes 2-byte and 4-byte integers, NULL integers and NULL text with and without `FETCH_NULL_TEXT`, and text exactly at and just over the storage size (01004). It also includes number text of 31 and 32 characters, callback arguments, driver warnings, and a zero-width column whose table width must read `COLTYPE_TEXT_WIDTH` afterwards. A second command on the same slot must pick up a new column count rather than the cached one.